Writing a batch of query results to the interface today means fully decoding each stored row into a Row before serializing it. That costs allocations and copies per row, even though the stored flat bytes already hold everything the written map needs. We want rows to be written straight from their stored form. The output must stay identical: each map's entries must come out in the same seeded order as if the row had been decoded and written normally. This includes the per-thread seed sequence, so tests that restart the seeds still get the same bytes.

Right now visit_in_drawn_order calls next_map_seed itself, inside the walk. So a map's order is tied to the moment it is visited, and code that must take its seed at some other moment cannot use it. The row writer for stored bytes, write_flat_map in the written-rows code, knows its key and entries, but it has to reproduce exactly the order a decoded map would get. It also needs to take its seed from the sequence in the position that map would have had. Doing that requires passing the seed in rather than drawing it inside.

So I split the function. visit_in_seeded_order takes the seed as an argument and does the same hashing, tie-break on key, stack-or-vector ordering as before. visit_in_drawn_order stays as a thin wrapper that draws next_map_seed and calls it, so existing callers behave the same. I also declare next_map_seeds(span), which fills out.size() seeds in order, equal to that many next_map_seed calls. A batch writer can then take every row's seed in one go instead of touching the thread-local state once per row. Its body first calls next_map_seed, so the lazy start of the sequence is still handled. After that it advances a local copy of the state and stores it back. An empty span must draw nothing.

Tests should pin down two things. First, next_map_seeds over n slots matches n consecutive next_map_seed calls after restart_map_seeds_for_testing, including a span of length one and an empty span. Second, written rows from stored bytes are byte-identical to the decoded path under the same restarted seed. That should cover rows both at and above the 16-entry stack limit, and all the flat value kinds.